The consecutive-RMS source no longer matches the project's current formatting settings. Some declarations run past the column limit, while short template declarations are split across two lines where one would fit. A long lambda sits on a single line, and the negation spacing in the span-overlap check differs from the rest of the code. The same drift shows up in the gain-recursion code, a header and the tests. I want the file brought into line with the configured style and no change in behaviour, so that later functional changes produce clean, reviewable diffs and the formatter leaves the file alone.

The file holds the helpers in the anonymous namespace and the `QNTConsecRms<T>` members. The helpers are `runningSums`, `rootsOfMeans` and `pairedRoots`. The members are `describe`, `processPair` and `processLanes`. All of it works, and the detector tests check it against brute-force sums and against separate calls. The trouble is layout only. `runningSums` and `describe` put `template <typename T>` on its own line even though the whole signature fits on one. The lambda `root` in `rootsOfMeans` is one very long line. The parameter lists of `pairedRoots`, `processPair` and `processLanes` wrap at a wider column than the style now allows. The overlap test in `processPair` writes `! before (...)` with a space.

The cause is that the formatter configuration has changed. It now uses a tighter column limit and keeps template declarations on the same line when they fit. It also drops the space after unary `!` and writes braced lists without inner padding. The header, the gain-recursion SSE code and the test files follow the same rules, so they get reformatted together. Otherwise the tree would end up half in one style and half in the other. The braced-list rule shows up mostly in the tests and in `Pair`'s initialisers.

I'll run the configured formatter over the file rather than fix lines by hand. A hand edit could match the new rules in most places but still disagree with the tool somewhere, and then the next formatting pass would bring back the churn I'm trying to remove. The formatter also handles the cases a person would likely get wrong. `processPair` and `processLanes` keep `template <typename T>` on its own line, because their joined signatures would still be too long. Their wrapped parameters realign under the opening parenthesis. The `root` lambda breaks before its brace, with the body on the next line.

The main risk is touching meaning while moving tokens, so I'll check that every edit is whitespace or a line break. The `before` comparisons in the overlap check guard the reuse of squares when the other span lies inside the first. Their operands and their order have to stay exactly as they are. The same goes for the arithmetic in `pairedRoots` and `rootsOfMeans`: the rewrapped intrinsic chains must keep the same nesting. The tests depend on the operation order matching bit for bit.

The existing tests are the right check. `PairedCallsGiveExactlyTheSeparateResults` and `LanesGiveExactlyTheSeparateResults` compare exact results, so any accidental change to an expression would fail them. They also run under the SSE4.1 class through `vQNT_vSSETestInit`, which covers the paired path. Their case tables get reflowed too, and the values in each entry must stay the same. Beyond that, a second run of the formatter over the changed files should report nothing to do. That is the property I want to keep true from now on.